Scaling a load record is in a hot path of the run, but ScaleAllLazy and ScaleSlots still multiply every field one at a time. MixAllLazy already works on neighbouring fields two at a time. Scaling should get the same treatment so it takes fewer instructions per call. The results must stay bit-identical, including the lazy pH handling, because the simulation's output has to stay exactly the same.

Today ScaleAllLazy multiplies Q, BSB, NH4, AFS, ALK, CSB and TIC by f one by one. It then decides the pH part: it sets PHPending if EquilibriumDefined(Q, TIC, ALK) holds, and otherwise computes PHQ from the saved q0, tic0 and alk0. It scales DO2 last. ScaleSlots multiplies twelve slot fields and BaseFlow one by one. The header now has a two-lane double type, ScalePair, and static_asserts that pin (Q, BSB), (NH4, AFS), (CSB, ALK), (TIC, DO2) and the six slot pairs side by side. So I can replace each two scalar multiplies with one ScalePair on the first field of the pair. Each lane rounds like the scalar multiply, so the values do not change. I'll use the same pairing MixAllLazy uses and leave a comment saying so. BaseFlow has no partner and stays scalar.

The one ordering change is DO2. It now gets scaled together with TIC, before the pH branch instead of after it. That is harmless because the branch reads only Q, TIC and ALK, the saved originals, PHQ, PHPending and f, never DO2. I could have listed every field in a loop over an offset table, but explicit pairs keep the layout checks at compile time and match the mix code. A test should scale records that land on both pH branches, compare every field and PHQ bit for bit against plain per-field multiplication, and cover all slot fields and BaseFlow.